The kgd's run state and init flags are u16 fields in a packed structure. Several processes change and read them atomically, but the code takes the fields' addresses directly, which the compiler treats as unaligned. These shared words should be accessed atomically through aligned addresses, the same way the other shared kgd words already are.

Today delete_attached_rtdb clears kgd->state with an __atomic_store_n on &kgd->state. Other places do the same thing: await_other_apps stores 2, rk_reinit stores 0, rk_create_rtdb release-stores 1, and rk_init ORs into &kgd->flags. The header comment says state sits at offset 8 and flags at 472, both aligned. Kgd is packed, though, so the compiler treats a pointer to one of its fields as unaligned, even when the offset is in fact aligned. The header already reaches other shared words, such as running_apps, through kgd_words_detail::word at a known offset. I will add accessors for state and flags built on that same helper with offsetof, and switch every caller to them, including this file. That means this file needs the kgd_words header.

Copying the field into a local variable would not work, because the store has to land in shared memory. Dropping the packing is also out, because the layout is fixed. The memory orders stay exactly as they are, so creation still publishes state 1 with release. Plain reads of state elsewhere probably need a look too. A test should check that each accessor returns the field's own address and that the offsets stay 8 and 472.